ParseInstallerOffer reports failure through a bool, clears an out-parameter line, and writes an optional why pointer. Callers have to juggle three things to learn one result. It should return the checked offer line or the broken rule as a single value, matching how the update code reports refusals elsewhere.

Today ParseInstallerOffer clears `line`, trims to the first non-empty line of the reply, and then checks it. The checks are the empty reply, the four-field split, and InstallerOfferFault. On a failure it stores the text in `*why` when that pointer is non-null and returns false. On success it assigns `line`. The document and section parsers, CheckRecord, CopyReadySet and RecoverInterruptedCopy are moving to platform::Status and StatusOr in the same pass. Returning StatusOr<std::string> fits that, and it removes the chance of a caller passing nullptr and losing the reason. I keep the header comment short, saying the result is the line or the rule it breaks, and the header gains the status include.

FetchInstallerOffer keeps its bool and out-line for now. It logs the status message and moves the value into `line` on success. The fuzzer must also change. Its old check that `line` stays empty on failure goes away. It should instead assert that a failure carries a non-empty message, and that parsing the accepted line plus "\r\n" gives back the same line. Other callers of ParseInstallerOffer, if there are any, still need a look.